The POSIX and Windows temporary-entry code each carry their own copy of the per-run lock-file bookkeeping. That covers the lock object, the registry of held lock files by folder, the list of locks kept to the end, the run-id generation and the long comment on naming and leftover cleanup. The two copies can drift apart, even though both builds must agree on names and behaviour, since a Linux and a Windows process under Wine may share a folder. This logic should exist once and behave identically on both platforms.

Today each platform header declares its own TempFolderLock: a folder plus an fd or HANDLE, a destructor, and KeepToTheEnd. Each source file keeps its own HeldLocks map of weak pointers, which is deliberately leaked with new. Each also keeps a KeptLocks vector and a RunId lambda that joins the process id, a platform letter and six random base-36 characters. Apart from how a lock file is unlinked and closed, the two copies are the same logic written twice. The POSIX header also exports RemoveTreeAt under plat::posix.

I want a platform-neutral lock class in a shared header. HoldFolderLock would ask it for the lock already held for a folder. When there is none, it would hand over a release action that takes a keepFile flag and does only the platform work. On Windows that action deletes the file while it is still open and locked, then closes the handle. I prefer a callback to a virtual base class with fd and HANDLE subclasses, because the only difference between the platforms is those few release lines. Run-id creation moves to the shared name helpers as well, and each caller passes in its pid and letter. The leaked-map trick and the keep-to-the-end semantics have to carry over unchanged, or a lock might be released at exit while an entry still needs it. RemoveTreeAt can become file-local to the POSIX source once I confirm nothing else calls it. Both headers then just point to the shared header instead of repeating the naming comment.

Tests should check several things. Two holds on the same folder should share one lock. The lock file should disappear when the last holder goes. A kept lock's file should survive to the end of the run. Run ids should still differ between the 'r' and 'w' builds.